The two table-driven tests for replacing a file with a backup and for probing an existing backup are hard to read and hard to keep tidy. Each row repeats long operation triples and full expected directory listings. Some rows embed multi-line lambdas, and the platform-specific rows sit in two separate conditional blocks. The formatter probably reflows these rows into shapes that hide which case is which. I want each case to read as one short row, the expected listings to be stated once, and the tables to stay stable when the code is formatted, with every case checking exactly what it checks today.

In the replace test, each row that does not use real or fallback spells out its ReplaceOperations triple inline, such as {link_failing, platform::exchange_entries, move_on_request}. Each row also writes out its expected Listing in full. The same handful of listings recur again and again: the cut result {{"f", body}, {"f.bak", uncut}}, the untouched {{"f", uncut}}, and the saved-only {{"f", saved}}. The non-Windows rows are split across two #ifndef _WIN32 blocks, one before the fallback rows and one after them for the killed-run cases. The probe test passes four of its setups as lambdas written inside the initializer, two of them several lines long.

Because of this, the rows wrap unevenly and it is hard to see at a glance which expectation belongs to which description. The other tidy-ups in this round follow the same pattern: digit separators, a long comment wrapped, a lint suppression with a named handle. So I want these tables in a shape that the formatter and the linter both leave alone.

I plan to give each recurring operation set a local name (backup_appears, link_fails, saved_before_link, saved_before_exchange, no_exchange, exchange_fails) next to the existing real and fallback. I will do the same for the recurring listings: cut, untouched and only_the_save in one test, and two_names and other in the probe test. The probe setups become small free functions, which convert to the void (*make)(const TempDir&) field just as the captureless lambdas did. no_backup takes its parameter unnamed, with a comment, to avoid an unused-parameter warning. I will wrap both arrays in clang-format off/on so the rows stay one case per line. I prefer that to letting the formatter bin-pack, because bin-packing is what makes such tables unreadable. Rows that occur only once, such as the one with another program's backup or left_apart, keep their listing inline, since naming them would add nothing.

I also want to merge the two #ifndef _WIN32 blocks into one, which moves the killed-run rows ahead of the fallback rows. That is only harmless if each case starts from its own fresh directory and nothing carries over between iterations. I still need to confirm that in the loop body before relying on it. The "a killed run's link stays when the exchange fails" row can now reuse exchange_fails, since its triple is the same one.

The named operation sets are declared outside the conditional block, so on Windows they would be built and never used. Two things need a look. The functions they refer to (link_after_backup_appears, link_failing, exchange_after_save, exchange_unsupported, exchange_failing) must be defined on Windows as well, or that build breaks. An unused const aggregate might also draw an unused-variable warning there. If either is a problem, those declarations go under the same guard.

This is a pure restructuring, so the tests should pin down exactly what they did before. Every description, flag, failure list, save count, expected result and expected listing has to stay the same, only spelled through the new names. I will check each row against its old form. I want to be sure that the cut, untouched and only_the_save listings match every literal they replace, and that other matches the describe_regular_file(kOtherBackup) values it replaces. Then I will run both tests on a Linux build and, if I can, on Windows.